On a screen scaled above 1 (for example at QT_SCALE_FACTOR=2), the region picker is wrong. Its window is sized to the screenshot's pixel dimensions, so it is too large for the screen in logical units. The screenshot is not shown pixel for pixel. The rectangle it returns is also in the window's logical coordinates, not the screenshot's. The picker should cover exactly the screen, show the screenshot crisply, and return the picked rectangle in the screenshot's own pixels, so callers can crop it directly.

Today `CScreenRegionPicker::Pick` sets `state.width` and `state.height` straight from the screenshot and creates a popup of that size at 0,0. It builds the bright and darkened bitmaps with plain `CreateBitmapFromRgb`, and it returns whatever rectangle the drag produced. That only works at scale 1. The screenshot holds the screen's device pixels, but window sizes and mouse coordinates are logical. At scale 2 the window ends up twice the screen's logical size, and the pick comes out at half the screenshot's coordinates.

I'll read `platform::GetScreenScale()` and clamp it to at least 1.0. The window size becomes the screenshot size divided by the scale, rounded, and never below 1. For the bitmaps, I'll pass the scale to `CreateBitmapFromRgb`, which gains an optional `scale` parameter defaulting to 1.0. With it, the bitmap keeps the picture as its device pixels and reports a logical size divided by the scale, so painting draws it pixel for pixel. Resampling the screenshot down to logical size would blur it and throw away resolution the caller needs. After the loop, if there is a pick and the scale is not 1, I'll multiply each edge by the scale, round it, and clamp it to the screenshot's width and height. Rounding with fractional scales could otherwise push an edge past the image.

The test runs under QT_SCALE_FACTOR=2 and skips when that is unset. It uses a 400×300 screenshot, checks that the window's client rect is 200×150, then drags from (10,20) to (60,70). The pick should come out as (20,40)–(120,140) in screenshot pixels.